`rxctl status` prints the state of each piece: service, start event, AppID, class, type library and tracing. It exits 1 when something is wrong, but it never says why. A script also has to parse human-oriented lines to use the result. The command should say why it is not ready with one line on standard error. It should print nothing there when it is ready. It should show the service's program. It should accept `--json` and print the same facts as one JSON object with a ready flag and a reason.

Today the status command prints lines like "service QlnVxCoreService: stopped", "tracing: off" and the registration states. It exits 1 when the service isn't ready, but a reader has to work out the cause from the lines. The updated help text for `status` already ends with "1 otherwise; then one line on standard error says why". So the command needs to pick the single most relevant cause. I'll derive it from the facts it already gathers, so the text and the exit code can't disagree. With nothing installed, the reason is "the service is not installed: install the package", written as "rxctl status: not ready: ...". With the service registered but stopped, it says "the service is stopped, not running". When ready, standard error stays empty.

I'll add a "program" line naming the service's executable. When the service isn't installed it reads "unknown (the service is not installed)". The executables may or may not carry a version resource yet, so the test only checks the "program: <exe>, " prefix. Either form after the comma has to pass.

For `--json` I'll build one object rather than a second formatter that re-derives the state. Its keys are the same labels as the text output: service, start event, AppID, class, type library (an array, since there can be several locales), program, tracing, ready and reason. Doctor gains a `--json` form too, so both should share an escaping helper. Key order must be stable, because the test compares the whole not-installed object exactly. For the running case, the test checks the tail ",\"tracing\":\"on\",\"ready\":true,\"reason\":\"\"}". The usage line becomes "usage: rxctl status [--json]", and extra arguments like "status now" still exit 2. Status must still only open the start event and never create it.